Each `twr` subcommand repeats the same block that turns the result of argument parsing into an exit status (0 after help, 2 on a usage error), and `twr disc` checks its `--drive` letter inline. Other subcommands probably need the same checks. I want that logic in one shared place so every subcommand exits the same way and rejects a bad drive letter with the same message. User-visible behaviour stays as it is today.

Right now RunDrives and RunDisc each switch on args.Parse: kHelpShown returns 0, kError returns 2, and anything else goes on. RunDisc also rejects a `--drive` value longer than one character unless it is exactly two characters with a colon second. It prints "twr disc: '--drive %s' is not a drive letter" to stderr, returns 2, and later takes the first character as the letter, or 0 when the value is empty. I plan to replace the switch with a single test against kOk that returns ExitStatusFor(r). I also plan to move the letter check and extraction into ParseDriveLetter, which takes the command name so the message still says "twr disc:" and writes the letter through an out parameter. A small helper is better than giving ArgParser a drive-letter option type, because the rule is a twr convention and not a parsing concept.

ExitStatusFor has to map kHelpShown to 0 and kError to 2. It also needs a sensible answer for any other non-kOk result. The old default branch let those results continue, so I need to check what ArgParser can actually return. ParseDriveLetter must keep the same edge cases. An empty value means 0, the first drive. "E" and "E:" are accepted. "EE" and "E:x" are rejected. Tests should cover these inputs, the exact stderr text, and exit statuses 0 and 2 for help and bad arguments on both commands.